When the vertical splitter between the folder tree and the lists is dragged right, the window should widen so the lists keep their width. Today the drag stops once the lists reach their minimum width, and a fast move does not widen the window by the full distance.

Right now S_vertikalMoved is connected to QSplitter::splitterMoved. It takes no position and computes the growth from Breite_rechts minus the current P_rechts width. That only reacts after QSplitter has already placed the handle, and QSplitter itself stops at the lists' minimum width, so the window never grows past that point. I'll install an event filter on handle(1) instead. On press it records where on the handle the mouse grabbed, in m_griffVersatz. On a left-button move it turns the cursor into the tree width it asks for and eats the event. S_vertikalMoved(int links) then clamps that width to P_links' minimum width and works out how far tree, handle and Breite_rechts exceed the splitter. If they do, it resizes the window by that amount.

The window manager may apply the resize later than asked. So I keep the requested width in m_linksWunsch and apply it again from resizeEvent through splitterSetzen.

Dragging left keeps the window's width and widens the lists. Dragging back right uses up that gained room first, and the window grows only for the rest. The tests should cover a single fast move, several steps, left then right, and the tree's minimum. Each case should check the window and tree widths, and that the lists keep their width whenever the window grows.